Two things are wrong with e-mailing a note. When a picture of the note is attached, it is written to and read back from the program's start folder under fixed file names, so a file of that name that is already there, and not made by us, can end up attached instead of the note's picture. Also, the mail transport now refuses a server over its connection security. Sending a note must then tell the user which server was refused and why, and ask for the log-on again next time, just as checking mail already does.

Today `send_note_email` takes `paths().StartFolder` as the place for the picture. `make_note_picture` writes into it, and `send_mail` later calls `read_note_picture(note.services().paths().StartFolder)` on its own. That function tries `kJpegPicture` and then `kBitmapPicture` in that folder and returns the first file it can read. The start folder is shared and the names are fixed, so whatever sits there under one of those names is taken as the note's picture. Because the JPEG name is tried first, a leftover JPEG would also win over a freshly made BMP.

I want each send to use a folder of its own. A `PrivateTempFolder` lives for the length of `send_note_email`, and its path replaces the start folder both for writing and, now passed in as a new `picture_folder` parameter, for reading. Passing the folder in is better than having `send_mail` look it up again, because both halves are then certain to use the same place. I still call `delete_note_pictures` on it as before. The folder object probably cleans up after itself too, but I am keeping the explicit delete so that the user is still told if it fails. Whether the destructor removes the folder needs a look in the private-files header.

One edge case: if the private folder cannot be made, its path is probably empty. In that case `read_note_picture` must not look under "/" with the fixed names. It returns `nullopt` for an empty folder, so the existing `kPictureMissing` message tells the user the picture is missing and the mail goes without it. `make_note_picture` with an empty folder needs checking so that it does not write to the root either.

The second part comes from `MailResult` gaining five values: NotEncrypted, EncryptionFailed, CertificateOtherName, CertificateUntrusted and CertificateOutOfDate. The switch in `send_mail` has no default, so it has to list them, and the compiler's switch warning will flag it if I miss one. I keep the result of `transfer` in a variable so it can go to `refusal_text` along with `url_host(logon->account.smtp_url)`. That function supplies the message with the host filled in. For all five cases I call `access_.forget_password()` so that the logon dialog comes again. This mirrors the checking side, where `log_on` now calls `ui.logon_refused()` for a non-empty refusal: a refused server is most likely a mistyped one, and the user should get the chance to correct it. I show the text as a Warning through `boxes.tell(guard, ...)` so it is safe if the note window has closed, and then return false.

Other code that switches over `MailResult` probably needs the same treatment. I should search for every such switch, since a silent fall-through to `return false` would hide the reason from the user.

Tests should pin down several things. `read_note_picture("")` gives `nullopt`. A send with a picture never attaches a file placed beforehand in the start folder under either fixed name. The picture is read from the same folder it was written to. Each of the five refusal results forgets the password, shows the matching text naming the SMTP host, and reports the mail as not sent. LoginDenied, TimedOut and Aborted should behave as they do now.